Importing articles with goods groups is slow. Every article filed under a group looks its goods-group table up by name again, even when many articles share the same group under the same main group. Repeated groups should be found once per import, so large imports stay fast.

Today FileArticle calls Table(CString(u"WG_") + groupKey, MK_VOID, 1, main) for each article that has a group key. That lookup is by name, and a main group may hold many goods groups, so searching again for every article adds up on big imports. The class already keeps m_mainGroups as an unordered_map from u16string to CMatTable*, plus a reusable m_groupName string. I follow the same pattern with a second map, m_goodsGroups. A goods group's key is only unique within its main group, so the cache key has to combine both. Packing the bytes of the main pointer into m_groupName ahead of groupKey gives that without allocating a new string each time, and it probably holds as long as those table pointers stay valid for the whole import.

A null result from Table is cached too, so a missing group is not looked up again and AddKey is skipped as before. The map belongs in the header next to m_mainGroups. Whether it must be cleared when an import starts or ends still needs a look. A test should import two main groups that use the same group key. It should check that each article lands in the right group, and that repeated keys under one main group share a table.